When a user hovers the label in the notify report that says the AI network detection service is missing, the balloon tip appears as a white bubble. In the dark desktop style this looks out of place and clashes with the rest of the interface. The tip should keep the kit's own look and text colour in both the light and the dark style. Its translated text and the blue highlight on "Alarm Statistics - Settings" must stay unchanged.

In show_ballon_tip the tip gets its rich text with the blue span. Right after that it receives a style sheet that sets its colour to QApplication::palette()'s Text colour. That line is the cause of the problem. Once any style sheet is set on the kit's balloon tip, its dark bubble is painted white. The tip already picks a suitable text colour for the light or dark desktop style by itself, so the override adds nothing. One option is to keep a style sheet and also set a background colour. That would mean copying the kit's theme logic here, and it would drift out of sync with it. The better fix is to stop setting any style sheet and let the kit decide.

With the setStyleSheet call gone, QApplication is no longer used. QGuiApplication is still needed for primaryScreen, so I switch the include to that. While I am here, I pull the two long tr() strings into the local variables intro and action so the arg call is easier to read. Translators look strings up by their text, so the reflowed source strings must concatenate to exactly the same text as before, or the translations will be lost. The check is simple: the tip should show the dark bubble in the dark style and the light one in the light style, and the blue span should still render in both.